When a field's display label changes while a grid is bound to the dataset, the grid's column title keeps showing the old label instead of the new one. Titles that came from the field should follow its label. A caption set explicitly, such as through a property path like "Columns_2.Title.Caption", should survive rebuilds and stay with its field when the field moves to another position.

At present `RebuildColumns` gives each new column its field's label through `Title()->setCaption`. That probably marks every caption as set, so `captionSet()` no longer tells a user caption from a derived one. To separate them, the code keeps a caption only if it is set and differs from `fieldLabel(name)`. But that lookup reads the field's current label. After a relabel, the old caption differs from the new label, so it is taken as a user caption and put back. The title never updates. A user caption that happens to equal the label is also dropped.

I want `captionSet()` to be the real signal. I'll add `TColumnTitle::setDefaultCaption`, which sets the text and leaves `captionSet_` false, and use it in the rebuild. The `custom` map can then store `captionSet()` directly, and `fieldLabel` is no longer needed in the source or the header. Because `custom` is keyed by the upper-cased field name, a caption set by path stays with its field across a reorder.

The test should check three things: a relabelled column shows the new label, a path-set caption survives the relabel, and after `SetIndex` moves MB001 the caption "Remark" appears on the column now holding MB005.